The viewer sources, including the movie player header, do not follow the project's formatting style. Access specifiers sit at column zero, and some declarations run past the line width. Bring the code into line with the formatter so that later diffs carry only real changes.

In the MoviePlayer header, `public:` and `private:` start at column zero in PlaybackListener and MoviePlayer. The MoviePlayer constructor declaration also runs long because of the trailing `frameBudget = kDefaultFrameBudget` parameter. Nearby files show the same pattern: the player source, the viewer controller, MovieFile and the bench tool. The wanted style probably indents access specifiers by two spaces, wraps at a narrower column, and puts every single-statement `if` body on its own line. This looks like a formatter configuration that was applied unevenly. I can't see that configuration here, so I still need to check it.

I'll indent the specifiers and break the constructor declaration after `FrameSink sink`. I won't hand-tune anything the formatter would undo. No token, default argument or signature changes, so behaviour stays the same. The other source files need the same pass. Beyond a clean build, I don't plan a new test; the existing tests should pass unchanged. A formatter check in CI would pin the style down.